The platform's user-state folder lookup always ends in the game's own name ("Quillfen" on Windows, "quillfen" on Linux). That ties the platform layer to one product. The caller should be able to say which application's folder it wants, so the layer stays general.

Right now PlatformGetUserStateDirectory on Windows reads %LOCALAPPDATA%, drops one trailing slash if there is one, and appends "/Quillfen". The Linux version appends "/quillfen" under an absolute XDG_STATE_HOME, or "/.local/state/quillfen" under an absolute HOME. So the engine's platform code carries the game's name, even though the engine is meant to be a library the game uses. I'll add a leading `application` parameter and append "/" plus it in every branch. The failure paths stay as they are.

Someone has to choose the name's letter case per platform, and that belongs to the game. So the game's startup code defines the folder name per platform and passes it into StartInstalled's call. The header comment needs to describe the new parameter. Both platform tests should pass the name they expect, so the expected paths stay the same and still pin down the trailing-slash and relative-value handling.